The DesktopWindowOnXvfb test is flaky on slow or loaded machines. The game window can take longer to appear than the script waits, and nvrun can exit before the clicks land. Both the window wait and the run length should leave real headroom so the test passes reliably.

The test writes a bash script that starts nvrun in the background with --frames 600, dumping vars and logging to run.log. It then polls xdotool search --name 'click test' up to 100 times with a 0.1 second sleep, about ten seconds in total. If no window turns up, it kills the pid and exits 3. After that it queries geometry and, probably, sends input. On a slow Xvfb host, startup alone can use up that ten-second window. Also, 600 frames may finish before xdotool gets to interact, so the game exits mid-test.

I'm raising both limits: 300 polls (about thirty seconds) and 6000 frames. The polling loop already breaks as soon as the window appears, so on fast machines it costs nothing. I'm keeping the fixed-count loop rather than adding a timeout mechanism because it keeps the script simple. I still need to check whether the later steps depend on the frame count, and whether the test's own C++ timeout now has to allow for the longer run.